The RMS window's contents are built as a list of text lines and drawn straight onto a QPainter by each window. Result windows should instead describe their contents as a Qt-free picture, painted by one shared renderer. The RMS test's expected image must be produced the same way the window now paints.

Today the test helper ExpectedRmsImage fills a pixmap with the window colour and calls plugin::DrawLines with the host language and rms::BuildLines. That is a copy of what the RMS window does in its OnPaint. Both of those names are going away. ResultObject gets a BuildPicture that returns a pic::Picture, and a default OnPaint that passes that picture to platform::RenderPicture. The RMS builder becomes rms::BuildPicture, and it starts from plugin::ResultPicture(lang), so the language's font choice probably moves into the picture itself. That is why the helper no longer passes the language.

In this file I switch the helper to RenderPicture on BuildPicture and include the renderer's header. I could keep a local DrawLines-style painter, but then the test would no longer check the real paint path. The comparison against DrawnImage is only useful if both sides go through the same renderer. The tests that look at single rows also have to change, to read items()[i].text and check for the Text kind. The pixel match still pins down that the rendered window equals the built picture.